When the end-to-end driver launches a program with `start` and that program keeps running after the driver exits, the program still holds the driver's standard output open. Under Wine this leaves whoever reads the driver's output waiting until the program, or anything it launched, finally exits. `start` should give the program nothing of ours to hold, while `run-wait` keeps sharing output as it does now. Separately, `state` gives up immediately when the window is not yet visible. It should wait for the window, up to the configured timeout, like other window lookups do.

Today StartIn resolves the working directory and program path and hands everything to Process::Start. Process::Start builds a zeroed STARTUPINFOW with no flags, so the child gets our standard handles. For `run-wait` that is what we want: the child ends before we do and its output should reach whoever runs us. For `start` the child is meant to outlive us. Under Wine it keeps the inherited output open, so a reader of our output never sees end-of-stream. The fix belongs in how the child is created, not in closing anything on our side afterwards. Setting STARTF_USESTDHANDLES with all three handles left null gives the child no standard handles at all.

I will make that a choice carried by a small enum on Process::Start, with detached as the default. StartIn gains a parameter for it, and the `start`/`run-wait` branch picks detached for `start` and shared for `run-wait`. I considered passing a plain bool, but a named value reads better at the call site, and a comment there says why the two commands differ. Other callers of Process::Start probably rely on the default, so they become detached. I still need to check that none of them expects the child's output to show up in ours. The `state` command currently calls FindWindowsByCaption once and fails if nothing is found. I will switch it to WaitForWindow with o.timeoutMs, which returns an optional. The not-found message and the kNotFound exit code stay the same.

A test should start a long-lived program with `start` and confirm that the driver's output closes when the driver exits. It should also confirm that `run-wait` still passes the program's output through. For `state`, a window that appears shortly after the call should now be reported instead of failing.